The fuzz harness for the gateway conversation only checks that our own secrets never reach a log line: the password, the token and the keys the engine generates. It does not check the gateway's secrets. A frame can carry an "auth_token", "session_token" or "access_token" value, and if that value is logged it is just as sensitive. This matters most for malformed frames, where the excerpt of an unparsed frame could print such a value. The harness should fail whenever one of these values shows up in the log, unless the input itself put the same text somewhere else.

Today `LLVMFuzzerTestOneInput` runs the whole conversation inline. It builds a `FuzzInput`, clears the collected log and `platformLines`, and drives the transports. Frames of the default kind go straight to `transport->receive`. At the end it checks that no entry of `secrets` appears in the concatenated log unless the input carried it. Nothing looks inside the frames the gateway sends. A token in a frame that the engine echoes into a log line goes unnoticed. I suspect the unparsed-frame excerpt does exactly that: in `maskedExcerpt`, a quoted string counts as a key whenever a colon follows it. So a broken frame like `"auth_token":"longvalue":` prints the value in clear. I am fixing that masking alongside, so the harness needs a check that pins it down.

I want to collect the secret values from each frame's raw text, not from a parse, because the interesting case is the frame that does not parse. I scan for each quoted key name, then white space, a colon, white space and an opening quote. The value runs up to the closing quote, a backslash or the end of the frame. Stopping at an escape keeps the value to literal text, which is the text that could appear verbatim in a log. I only keep values of 8 characters or more, so short strings that happen to occur in ordinary log text do not cause false failures. Every occurrence of every key counts, since a frame may repeat them.

The exemption needs care. A plain "the input contains it" rule would exempt every token, because the token is always in the input. So I count the value's occurrences in the input and compare that with the number of collected tokens that contain it, itself included. Only when the input has more occurrences than that is the text considered to come from somewhere else, such as another field or an argument to a public entry point, which may legitimately be logged.

Another false positive remains: the value might be text the log produces on its own, for example a token that starts with `{`. For that I replay the conversation with every non-overlapping occurrence of the value overwritten by text of the same length, flipping each character to 'Q', or to 'Z' when it already is 'Q'. The length stays the same, so the input should probably split into the same pieces and take the same path. If the replay still logs the value, the log made it itself and I let it pass. Only otherwise do I print the value and the offending log line, then fail.

Replaying means pulling the body into a function, `converse`, that takes the input and returns the logged text. It fills the engine's keys into one vector and the frame tokens into another. It already resets the collected text and `platformLines` at its start, which makes a second run within one input clean. The `ends <= 1` check stays inside it, so the replay asserts that too. The entry point keeps the password and token seed and the existing key check unchanged.

A test should cover a frame that does not parse and carries `"auth_token":"` followed by at least 8 characters and then another colon. It should fail before the `maskedExcerpt` fix and pass after it. It should also cover a token whose text also appears elsewhere in the input, which must not fail, and a token of 7 characters, which is not tracked.